F1 in the calculator should open the help just as its help item in the windows menu does. The calculator's key table never mentions F1, and the note on F1 in the mini window and the lists sits in the optics introduction, where calculator users won't look. The tests should cover the calculator too.

The WindowHelp test F1InTheMiniWindowAndTheListsOpensTheCalculatorsPart walks a table of cases. Each case gives a window, the widget that gets F1 and the heading the help should open at. The table lists mini, functions and variables, but not the calculator. I add a calculator case first, using window.get(). Its expected heading is "The special", the part listing what Korvalin does, because F1 there should behave like the help item. I rename the test and fix the file's opening comment so both name the calculator.

On the help side, the calculator's key table gets an F1 row. That row says where F1 lands in the mini window, the lists and the optics windows. The optics introduction then keeps only its own sentence about F1. The example sentence should only say "in this order" when there is more than one input. The test needs to pin down that F1 in each window opens the matching heading.